The argument text for each subcommand (for example "IN OUT" for roundtrip, or the long option list for heartline and profile) is written out in several places: the command table that drives the usage listing, each command's own usage errors, and the tests. These copies can drift apart. The usage listing and each command's error messages should always show the same text.

Today the command table in this file spells each argument string inline. The roundtrip, heartline and profile implementations each keep their own copy, either as a local kArguments constant or as a literal passed to UsageError. The test table repeats the roundtrip and info strings a third time. Editing an option means editing every copy, and nothing catches a missed one. Profile's arguments, for instance, live both here and in its kArguments.

I'll give each subcommand one named string in the shared commands header, next to Command, and have the table, the Run functions and the tests all point at it. I'm not moving the strings into the table itself, because the Run functions need the text for UsageError without looking the table up. The visible text must stay byte-for-byte the same, including heartline's two-piece string concatenation. A test table built from the same constants keeps the tests in step with the real listing. The heartline usage path and the info implementation probably also need switching to the new names; I still have to check info.